The link builder reads each reference file through a separate read-only connection and copies rows value by value. The copy should instead run inside the builder's own connection. That connection must still be unable to attach any other file or write into the source, and nothing may stay attached after a copy. A test should hold it to that.

Today the constructor sets the attached-file limit to 0, and builderPolicy denies every ATTACH and DETACH. Each reference file is opened as its own read-only database, and rows cross over through prepared statements. To copy with INSERT ... SELECT, I have to let in exactly one file, read-only, at a time. Raising the limit to 1 on its own would let any file be attached. So the authorizer gets the builder as context and allows ATTACH only when the filename equals the one URI stored for the current copy. It allows DETACH only of "src", and on "src" it refuses anything beyond reads and the table_xinfo pragma. Read-only attach needs "file:...?mode=ro", which means opening with SQLITE_OPEN_URI. That would then parse the target's own name as a URI, so the target is opened as an escaped "file:" URI too.

The test needs a way to reach the builder's connection. It should check that attaching the store, another reference file by plain path, or by a read-only URI each throws DbError. After copyFile, the store must still be refused, and pragma_database_list must list only one database.